During a network match there is no on-screen way to see how the game is connected, for example direct or over the LAN. Players want an optional read-out of the connection path that F2 turns on and off. The choice should be remembered in the settings (net_readout) for the next match. If the local player has F2 bound as one of their own match keys, pressing it must keep doing what they bound it to and must not toggle the read-out.

At the moment `playNetMatch` hands the prepared match to `playOnScreen`, so the net match runs exactly like a local one. Nothing on screen reflects how it is connected, and the function never learns the path anyway. I'll add a `path` parameter that defaults to "direct". Callers that know better can pass it, such as the LAN join, which passes `net::onlinePathText(net::OnlinePath::LAN)`. Inside the function I'll build the `matchscreen::MatchDialog` myself instead of going through `playOnScreen`, because I need to configure the dialog before it runs and read its state afterwards. Extending `playOnScreen` with read-out options would spread net-only concerns into local and replay play. I still need to check that building the dialog myself doesn't skip anything `playOnScreen` did for this match type.

The toggle key defaults to `KEY_F2`. I'll walk `r.players[side].keys`, skipping zero codes, and translate each with `matchscreen::allegroKey`. If any maps to `KEY_F2`, I pass 0 so F2 stays the player's game key. Only the local side matters, because the remote player's keys never reach this keyboard. The dialog starts shown or hidden according to `config_.netReadout`. After the run I write `readoutShown()` back, so the choice persists even when the match isn't decided. Tests should pin down three things: F2 is disabled for the toggle when the local player has it bound, the initial visibility follows net_readout, and the final visibility is stored back into the config. The header comment needs to describe all of this.